The GUI benchmarks no longer build. The main window, view widget, photo loader and batch host headers have moved into new folders. The document view's API has been split up. A watermark no longer redraws or tracks dragging by itself, and the batch mode constants are now scoped. The selection, worker-render, drag, window-drag and batch-stall benchmarks should compile against the current API again. They should measure the same work as before, so their numbers stay comparable with earlier runs and keep catching regressions in the interactive paths.

This benchmark file drives the real GUI paths. It loads a photo into a TWatermarkView, puts a large text watermark on it, paints a TViewWidget, drags the watermark around with synthetic mouse events, and runs a batch convert inside a full TFrmMain while timing the longest stall. Today it reaches everything through the old surface. It calls newTextWatermark, clearWatermarks, setImageFile and imageFile directly on the view, calls mark->redraw() and mark->dragging() on the watermark, calls window.settingsLoads(), and passes bmConvert to runBatch. It also includes gui/frmmain.h, gui/photoloader.h, gui/viewwidget.h and gui/windowbatchhost.h.

All of that has been reorganised. The neighbouring batch, print and redraw tests already use the new forms. Watermark bookkeeping goes through view.stack(). The shown photo goes through view.renderer(). Redrawing a watermark's bitmap is done by a TWatermarkRenderer built over the watermark. The batch mode is TBatchMode::Convert, and overwrite answers are scoped the same way. So this file has to follow, or the benchmark target fails to compile. I update the includes to the new locations: gui/window/ for the main window, batch host and settings, gui/view/ for the view widget and showloadedphoto, and document/preview/ for the photo loader. I add watermark/render/watermarkrenderer.h.

Most call sites are mechanical: stack() for watermark creation and clearing, renderer() for setImageFile and imageFile. Where a benchmark forced a repaint of the mark, I construct TWatermarkRenderer(*mark) and call redraw(), as the redraw benchmarks now do. The window waits now read window.settings().settingsLoads() and the loader's pending state, and WindowDragFrame's also reads renderer().imageFile().

The one place that needs thought is dragAround. It checks that the press actually started a drag before it moves anything, and it used to ask the watermark, through mark->dragging(). Drag state is no longer the watermark's. It lives with the widget, reachable as widget.drag(). So I change dragAround to take the const TViewWidget& instead of a bare target QWidget*. It takes the viewport itself and checks that widget.drag().watermark() is the mark it pressed on. This is stricter than a yes/no flag, because a press that grabbed some other watermark now also counts as failing. It also removes the duplicated viewport lookup from both callers. I considered keeping the QWidget* parameter and passing the widget alongside it. But the target is always that widget's viewport, so two parameters would only invite a mismatch.

The edge cases stay as they were. If the press starts no drag, the benchmark reports "the press started no drag" through SkipWithError and returns rather than timing garbage. DragFrame still skips when the layer bitmap is null after the explicit redraw. WindowDragFrame now repaints through widget->viewport() directly, since the local target is gone. Cleanup at the end of each watermark benchmark still clears the watermarks and, where the benchmark set one, drops the image file, so later runs start clean.

To verify, the benchmarks should build and each should run to completion without taking a skip path. In particular, the drag benchmarks must still see a drag begin on the first press, or the new ownership check is wired wrong. BatchStall should still produce a summary from runBatch in convert mode. Counters such as GuiMs should stay in the same range as before, since the work measured has not changed, only how it is reached.